The tests that check the fast analysis filterbank against the direct form are too narrow. Each check covers only one channel of interleaved input, and it drops any trailing partial block. Multichannel input and a signal length that is not a whole number of blocks are therefore never compared. I want the comparison to cover every channel and the final zero-padded block, with the subbands laid out the way synthtab's analyze writes them. That way a mistake in channel handling or in padding breaks the test.

Today `deviation` takes interleaved samples plus `channels` and `ch`, and builds one `AnalysisFilterbank` and one `DirectAnalysis`. It steps through the input only while `b + 32 * channels <= x.size()`, so a tail shorter than a whole block is never analyzed. Each call looks at a single channel. The stereo noise test in the analysis test file never even passes `channels`, so it runs as mono. Nothing checks per-channel filter state or how the output blocks interleave.

I could keep the old helper and loop over `ch` in the tests, but that still skips the tail and still ignores the output layout. Instead I'll write a template, `subbands<F>`, that produces the whole output as analyze writes it. It pads the input with zeros to whole blocks, gives each channel a fresh `F` so no state leaks between channels, and places each channel's 32 values per block in block-by-block interleaved order. `deviation` then becomes a plain comparison of two vectors, scaled by max(1, peak of the reference). If the sizes differ it returns HUGE_VAL, so any `<=` bound fails instead of quietly comparing a prefix. The block count divides `x.size() / channels` by 32, rounding up, and the resize fills the padding with zeros.

The tests need a small wrapper, `fast_deviation`, that runs both paths. One mono case should have a length that is not a multiple of 32, such as 32 * 1000 + 5, to exercise the padded tail. The stereo noise case should really pass `channels = 2` with twice the length. Any other callers of the old three-argument `deviation` probably need updating too, and I still need to check for them.